Searching a saved list of folders is slow on large or remote trees. Every run lists every folder again, even when nothing in it has changed since the last run. The number of reading threads is fixed, which leaves a file server under-used. Folders whose full path runs past PATH_MAX cannot be opened, so their hits are silently missing. The caller also gets no report of how far the search has come. Searches over unchanged folders should be fast, and slow storage should be read in parallel. Very deep trees must be searched completely, and progress should be visible.

Today `Search` copies the folder list, splits it into chunks of at most 32 folders and reads with a fixed number of threads, the caller's included: one when a `FolderSystem` is in use, otherwise `readingThreads()`. `searchDirect` opens each folder with a plain `openat` below a kept-open ancestor, or with `dirents::openFolder` on the whole path. It reads every entry and keeps the folder open for its children. Nothing is remembered between runs. A path longer than the kernel accepts in one open simply fails, and that folder counts as unreadable.

I want three things. The first is to reuse listings. I will keep a per-folder listing in the shared folder store, tagged with the folder's stamp and the time it was taken. When the stamp still matches, and the listing was not taken so close to the stamp that a later change could hide behind it, I answer from the listing instead of reading the folder. For direct reads that means opening with `O_PATH` first, just to stamp the folder. Only if the listing is stale do I reopen "." for reading. Links are stored as their own kind and re-checked with `fstatat` on every reuse, because a link's target can change without its folder changing. When remembering, a `DT_UNKNOWN` entry has to be classified with `fstatat` as well, so the stored kinds are right. A listing is stored only if the read had no error and every name fits. Names are length-prefixed by a single byte, so I check that subfolder names are 1 to 255 bytes. A failed open or read drops any old entry so it cannot be served later. Through a `FolderSystem` I need its `stamp` and `listSubfolders` calls; I still have to check that every implementation supports them sensibly.

The second is growing the pool. Rather than fixing the worker count up front, I time each read and let the shared reader-growth logic decide when slow reads justify more readers. Then `addWorkers` tops up the pool under a mutex. Because workers can now be added mid-run, `stop` must set the flag and take the thread list under that same mutex. Otherwise a late addition could escape the join. For the same reason, `finish` can no longer ask whether `m_workers` is empty, so I record up front whether there are many folders. I also cap chunks at 8 folders instead of 32. A long run taken by the lone first reader would otherwise hold everyone back once the pool grows.

The third is deep paths. I use the shared `openBelow` and `openAsWritten`, which cut long paths into pieces under PATH_MAX. When the scan has a root, folders below it are opened from that root without following links. This probably matches how the scan reached them, so a remembered listing describes the same folder. Without a root, I anchor each folder to the top-most listed folder above it, or to "/" when "/" is listed. Anything else is opened as written. I considered keeping the old `openat` chain alone, but it cannot get past PATH_MAX when nothing above the folder is open.

Progress comes from the hooks. Each read is wrapped in a tracker and counted as a read, and each reuse is counted as reused. `Findinfolders` must now pass the hooks through, and the scan side gets matching changes.

Tests should pin down that every hit comes back in trees far past PATH_MAX. One case is a long chain of folders with 100-byte names; another is a deep and wide tree. Each should run from a root with one thread and with several, and as a set listing every folder, where the anchors matter. The tests should also show that a second run over an unchanged tree answers the same, and that changing a folder or a link target is seen.